The year-walk demo's print step does not produce a real print. When the 基表打印 button triggers Excel's print preview, the demo hooks the preview and writes its own HTML page styled as the chosen paper. So what lands in the folder is an imitation of the print, and the demo's test can only look for a CSS paper-size string. The demo should instead save the print preview as a genuine PDF, at print-preview-<paper>.pdf in the output folder. It should still say "no print preview was shown" when no preview appears.

Today PrintPreview installs a ScriptedDriver for the paper-size form, then creates a local PreviewHandler RAII object. That object registers a callback through excel::SetPrintPreviewHandler. When Excel shows a preview, the callback wraps the sheet in a workbook::Worksheet, prints its name, and calls WritePreviewPage to write an HTML page to preview_path_, which ends in ".html". Exceptions from WritePreviewPage are caught into a failure string and rethrown after the scope closes. The demo then decides whether a preview happened by checking whether the file exists. The result is our own rendering of the sheet, not what the print path actually produces.

I want the preview to be the print itself, as a PDF. The scripted user is already the thing that stands in for the human at every form, so it is the natural owner of the preview window too. Keeping a separate global handler would mean two mechanisms racing over the same event. I'll give the user a preview path with user->SetPreviewPath(preview_path_) before installing it. Afterwards I'll ask user->PrintPreviews() whether any preview was seen; the driver side probably needs these two members added, and I still need to check how it records previews. That lets me drop PreviewHandler, the failure plumbing, the <functional> include, and the includes of excel/com/excel.h and preview_page.h. WritePreviewPage may then have no callers; I should check before deleting it.

There are edge cases. If the button never opens a preview, PrintPreviews() stays empty and the demo keeps printing "no print preview was shown". Checking the driver's record rather than the file is better, because a stale or partial file no longer counts as a preview. Errors while writing the PDF now surface from the driver instead of being caught by my callback, so I should make sure they still propagate. The "print preview of <sheet>" and "preview written to" lines go away unless the driver reports them.

The test should assert that the second output file has a ".pdf" extension and that its bytes start with "%PDF-". It replaces the old check for "size: A4 landscape" in the HTML.